Two problems with starting the tutor. First, it can be started twice against the same installation. Every tutor of an installation records into the same working files in its Data folder, so a second copy would swap the learners' recordings. A second tutor should say plainly that one is already running for this installation and then end by itself. Second, when the settings file passed on the command line does not exist, the tutor reports damaged settings. That is misleading, and it should name the missing file instead.

Right now LocateContent in Main asks FindContentFolders where the content is. On ContentFound it sets the folder paths and moves straight on toward the tutor tree. Nothing checks whether another tutor already uses this installation's Data folder, and both processes would write the same working files. On SettingsDamaged it shows BadRegistry ("Please uninstall … and install it again") and MainExit. That message also appears when the file simply isn't there, for example when someone mistypes --settings, and the advice to reinstall is wrong then.

For the lock I'll rely on the LockInstallation function from the platform InstanceLock header. It returns Held, HeldElsewhere or Unavailable, and per its header comment it takes over a lock left by a killed tutor. The check belongs in LocateContent, right after SetFolderPaths, because DataFolder is only known at that point. A private HoldInstallation returns false when another tutor holds the lock, and the ContentFound case then breaks before any of its later steps run. Unavailable counts as success: without a Data folder there is nothing for two tutors to swap, and the recording step already reports what is wrong with that folder. Blocking startup on a read-only folder would be worse.

When the lock is held elsewhere, I stop MainCDLoadTimer and hide CDLoad and MainContinue. I show a new AlreadyRunning label, "Tonvale Tutor is already running for this installation", placed where BadRegistry sits, plus MainExit. I also print the text to stderr so whoever runs the machine or a script can see it. A single-shot AlreadyRunningTimer calls MainExit_Click after 5000 ms, so the second tutor ends by itself. MainExit_Click must also stop that timer, so a manual exit doesn't fire it again. I'd rather not quit inside LocateContent: going through MainExit_Click keeps the usual shutdown path, including the help-window close and EndTutor. The new labels need object names so tests can find them, and they start hidden like the other status labels.

For the missing-settings case I keep BadRegistry, since it is the designed message. When QFileInfo::exists(settings.Path()) is false, I set a MissingSettings label underneath it to "The settings file %1 does not exist", show it, and print the same text to stderr. It only appears in the SettingsDamaged branch, so a file that exists but is genuinely damaged still shows only the original text.

Edge cases: the same process locking again must still get Held, including with a trailing slash on the path. Otherwise a test, or a reload, would lock itself out. That is the lock module's concern, but I rely on it. A lock whose recorded process is dead has to be taken over, or a crash would block the installation until someone deletes the file by hand. The header also declares ReleaseInstallationLock for tests. Main.h needs the three new members and the private HoldInstallation declaration.

Tests should run a real second tutor binary offscreen with --check-startup while the test process holds the lock, and expect exit code 1 and the message on stderr. In-process, a Main created while this process holds the lock should not show AlreadyRunning and should have MainStartTimer active. Writing a lock file with a dead pid should let the tutor start and exit 0. A Main built with a nonexistent settings path should show both BadRegistry and MissingSettings, with the exact text naming the path.